Reading a binary property list can still exhaust memory and time. The decoder builds an object again for every reference to it, so a tiny file of arrays that each refer twice to the next array expands into an astronomical number of nodes. The existing nesting-depth guard also misses deep nesting that arises when a shared object is reached again from below another chain. Such files should be rejected as corrupt up front. Legitimate files that share equal values within reasonable bounds must keep decoding exactly as before, one node per reference.

Today BinaryShapeCheck walks the object graph of a binary plist iteratively before handing the bytes to the library decoder. It records a depth per object in depth_. It rejects a cycle when it meets a kVisiting entry, and it rejects a stack that grows past kMaxDepth. When a child has already been fully walked (known >= 0), it only folds that known height into deepestChild and moves on. Each object is therefore examined once, which is right for detecting cycles. It is wrong for the two properties the decoder actually cares about.

The decoder recurses per reference, not per object. A shared object is decoded in full every time something points to it. That has two costs. First, the work is the size of the tree unfolded from the DAG. For n arrays that each refer twice to the next, that is 2^n nodes, so a few hundred bytes can demand more nodes than any machine has. Second, the real nesting depth at a reuse site is the current stack height plus the shared object's own height. If a chain of 200 is walked first from the root and then reached again at the bottom of a second chain of 200, the true depth is about 400. The current check only ever saw 200 on the stack.

I will keep the single-visit walk and carry two summaries per object instead of re-walking. The first is the existing height. The second is an expanded count: the object itself plus everything decoded beneath it, counting each reference. Each Frame starts with expanded = 1. When a frame finishes, its count goes into a new expanded_ vector and is added to the parent. When a child is already known, I add its stored count to the current frame. I also check stack.size() + known against kMaxDepth and return false if it is over. Re-walking shared subtrees would be the obvious alternative, but it is exactly the exponential blow-up I am trying to refuse.

The limit is a new kMaxExpandedObjects of 2^20. That is far more than any preferences file needs, and it bounds decoder work directly. addExpanded adds to the frame and fails once the total passes the cap. Overflow cannot happen, because every stored count and every running total has already been checked against the cap, so a sum is at most twice 2^20. The root's finished frame now breaks out of the loop instead of touching an empty stack. The counts for the root are still recorded, which keeps the code uniform. The depth arithmetic casts known to size_t; that is fine because the branch only runs for known >= 0.

The comment above the class needs to describe the new rules: nesting is counted through shared objects, and expansion is refused above the limit. The Frame initializer in push gains the fifth field. acceptable() must size expanded_ alongside depth_.

Tests should build binary plists with shared references. Small cases must still decode to the fully expanded value: a root that refers three times to one empty array, and doublingArrays(3) giving pairs of pairs. chainReachedAgainBelowAnother(100) sits at about 200 levels and must still be accepted. doublingArrays(60) must be rejected as corrupt. chainReachedAgainBelowAnother(200) must also be rejected, since its true depth passes kMaxDepth even though each chain alone does not.